The public headers, library sources and tests are not laid out the way the project's formatter now lays them out: long parameter lists and conditions break earlier than they need to, and one test's includes are out of order. Everything should match the formatter's output, so format checks pass and later diffs show only real changes.

The declaration of ThreshByteRegionIntoFullBinImage in this header still wraps its parameters at a narrower width than the formatter now fills to. The same holds for its definition, the other exported functions, the long validity checks in AlignedRegion and ThreshByteRegionIntoFullBinImage, and several test calls. The cause is probably a change to the formatter settings, most likely the column limit, that has not been applied to the tree yet. Re-wrapping by hand would drift again, so I run the formatter over every affected file and keep whatever it produces, including the include sort that puts random before utility in the test.

This is whitespace only, apart from the include order in the test. Parameter order, types and names must stay the same, and the header declaration must still match the exported definition. The conditions in the checks must keep the same operands, operators and order. The existing tests should pass unchanged, and a formatter check over these files should report nothing.